A large provider list is returned as a single reply, and only after every row has been read. The leading part of the answer should reach the client while the rest is still being read from the database. If the client does not take that data in time, the answer should end with an error and not hang.

Today the Connection builds the whole provider answer as one body and sends it after the handler finishes. For a large list the server therefore holds everything in memory, and the client sees nothing until the last row is in. The dispatcher now accepts a partial sender. RowsWriter can hand over a frame at a row boundary once the frame grows past its chunk size. What is left is for Connection to give the dispatcher a sender that writes those frames to its socket. Without a sender, the dispatcher keeps the old single-reply behaviour.

The handler runs synchronously inside the dispatcher, so the event loop cannot drain the socket during that time. In the sender I therefore send the body, flush, and then block on waitForBytesWritten for as long as bytesToWrite is above m_settings.maxPendingOutput. This keeps output from piling up when the peer is slow. If the socket leaves ConnectedState, or a wait times out, I throw. The wait uses partialFrameTimeoutMs, or 30000 ms when that setting is not positive. Throwing is meant to abort the handler and end the answer with an error, but I still need to check that the dispatcher catches it and does not let it escape into the event loop.

The lambda captures this, and the sender lives in m_dispatcher. If the dispatcher can outlive the connection, the sender must be cleared. The wire test already covers splitting and continuation. A connection-level test should check three things: several frames arrive before the final one, a non-reading peer gets an error within the timeout, and a dropped peer stops the handler.